The application's commands and the SQL plugin's operations each carry their own dispatch logic. The app uses a dispatcher object that answers "handled or not", and the SQL plugin hand-rolls name matching, worker spawning, exception-to-rejection mapping and a cancellation guard. The wanted outcome is that commands and plugin operations are described the same way, as named entries that say where their body runs. They should then be run by one shared path that settles every reply exactly once. The command tests should exercise that shared path, so that name lookup, argument errors and inline execution without an application are covered by the code that ships.

Today the tests build an app::CommandDispatcher and call it as a function on a CommandRequest. The bool it returns says whether the name was known, and the reply is filled through a CallbackReply. Once the commands become an operation table, with app::command_table() replacing the dispatcher and start() registering it through builder.commands, the dispatcher is no longer the thing to test. The helper call() has to do the lookup itself. It finds the entry by exact name with shell::find_operation, sets handled when an entry exists, and in that case runs it through shell::run_operation. I give it RunnerTexts("command " + name + " failed") as the fallback text for non-std exceptions. I leave the not-started and cancelled texts empty, because these tests never queue onto a runtime.

I keep the helper shaped like the old one so the existing cases stay untouched. That means the same signature apart from the table argument, the same empty string when nothing answers, and the same optional handled flag. The unknown-name test still checks near misses: "Greet" with a capital, "greet " with a trailing space, a plugin-style "plugin:sql|load", the empty name and "create_display_Window". find_operation compares whole names case-sensitively, so all of these should still come back unhandled with no answer. I rename the suites from Dispatcher to CommandTable so the names match what is being tested.

The argument-order test depends on run_operation executing worker entries inline when req.app is null. That is why create_display_window's errors arrive synchronously and the first failing field in read order is the one reported. The expected error strings, such as the u32 refusal for width 1024.5, should stay byte-identical, because the body and not the runner produces them. The greet expectations likewise pin that a main-thread body's value resolves as {"ok":true,"value":...}.